The mpv engine creates its libmpv core up front, so the player links and loads libmpv even before anything plays, and the video renderer needs a live handle when it is built. The core should exist only from the first play, settings made earlier should carry over, and the video should not stall for seconds when drawing starts on a live stream.

Right now MpvVideoRenderer takes an mpv_handle in its constructor and calls the libmpv functions directly. That forces the engine to have a core before it can make its renderer. When the engine starts creating the core lazily and loading libmpv through a library object, the renderer has to exist first and learn about the core later. So I inherit VideoRenderer's constructor and add an attach(MpvCore&) that stores a pointer. initialize() returns false while no core is attached. Every call then goes through the core's api(), including the check helper that replaces checkMpv.

render and shutdown now use m_core without a null test. That is probably fine because they only do real work after m_context exists, and m_context needs an attached core, but I still need to confirm it.

restartVideo currently toggles "vid" off and back on to recover after a context change. The new output already restarts the decoder, and the decoder then waits for the next key frame, which on a live stream that cannot seek can take seconds. An async "seek 0 relative+exact" instead goes back to the last key frame in the cache and decodes up to where the sound is, and it does not block the GUI thread. A test should check that initialize fails before attach and succeeds after it.